The painting test for the touch view spreads each data row over seven separate columns (rows, columns, difference, size, part, labels, before). The data function declares every column, the row helper lists the values positionally, and the test fetches each one again. Adding or reordering a parameter means touching three places that must agree, and the meaning of each column lives only in scattered comments. The test data should read as one described record per case, as the neighbouring test files are moving to, with the same cases checked and nothing in their outcome changed.

Today shouldPaintAsTheStraightforwardPainting_data calls QTest::addColumn seven times, with two trailing comments explaining what difference and labels mean. The row lambda then streams seven values into QTest::newRow, and the test body opens with seven QFETCH lines. Nothing is wrong with the behaviour. The problem is the bookkeeping: the column list, the streaming order and the fetches must all agree by position and type, and a mismatch only shows up when the test runs.

I want one value per row that carries all seven fields under their names, with the explanation written once beside its definition. A plain aggregate holding rows, columns, difference, size, part, labels and before does that. The row lambda already takes its arguments in this order, so it can build the aggregate with brace initialisation. The defaulted before parameter still yields an invalid QSize, so before.isValid() keeps choosing size for the first resize when no earlier size is given. labels arrives as const char* and initialises the QString member directly, just as the explicit QString(labels) conversion does now.

There are two other options: keep the columns and hide the fetches behind a helper, or stream a std::tuple. Neither helps. A helper still leaves the column declarations to keep in sync, and a tuple loses the field names, which is the main point. The other test files are getting the same kind of struct, and following that pattern keeps the suites alike.

For QTest to carry the struct in a column it needs a metatype, so I declare Q_DECLARE_METATYPE(Painting) after the anonymous namespace closes, at global scope where the macro must sit. The type stays in the anonymous namespace next to matrix and reference, because only this translation unit uses it. As an aggregate it is default-constructible and copyable, which QVariant requires. The field names match the old column names, so the body only needs a p. prefix on each use: the difference branch, the resize to p.rows * p.columns, the black check, the two resizes, the partial render of p.part, the paint lambda, and the atCellEdge loop over p.size. I have to keep the names that are not part of the row as they are: values, matrix, the namespace-level reference passed into paintDifferenceReference, and the local QImage reference created after the lambda. Only the former columns take the prefix.

There are edge cases to keep in mind. The "black" case chops one byte from values, and the "none" case expects no ink. Both depend only on p.labels and the sizes, so they keep working as long as each comparison now reads the field. The difference rows still call keepReference and setDifference before the second setData. The loops still cover the full p.size width and height, so the count of ink at cell edges covers the same pixels.

No new test is needed, because the existing rows are the check. Every named row should still pass with the same comparisons: the partial render matches the whole render within p.part, black renders compare equal to a black image, inkAtEdges is zero, ink is present exactly when the labels are not "none", and the exactness check only runs for "full size". Row names in failure output stay the same because newRow still gets the name. If any row changed outcome, I would take that as a sign I had mis-mapped a field, not as a change in behaviour.